Frame-handling code across the simulator and serial-line layers still passes byte frames as a raw pointer plus a separate count. Every caller has to write frame.data(), frame.size(), and every callee has to keep the two in agreement by hand. That makes it easy to get a length wrong when computing offsets for the data part or the CRC. We want these interfaces to take a single bounded view of bytes: the controller's receive entry point, the bus delivery and logging, the serial line's read and write, and the CRC check. Behaviour must not change. The controller tests should read as plainly as the new calls allow.

Right now the controller tests build a frame with WithCrc and hand it to SimulatedController::Receive as frame.data(), frame.size(). They check answers with CrcMatches(answer.data(), answer.size()). The same pointer-and-count pairing runs through SimulatedBus::Deliver and its Log helper, the SerialLine Write and Read methods, and FrameAssembler's CRC test. Inside Receive, the data part is carved out as frame + 2 up to frame + count - 2. Both ends of that range come from trusting a count that travels apart from the pointer.

I'm moving all of these to std::span. Receive takes std::span<const uint8_t>, Deliver and Log do the same, and SerialLine::Write takes a const span. SerialLine::Read takes a mutable std::span<uint8_t>, and the short Read overload keeps its default byte timeout and answerBegun of false. The other obvious choice is const std::vector<uint8_t>&, since most tests already hold a Bytes vector. But Read has to fill caller-owned storage, and one of the line tests reads into a plain uint8_t[4] array. A span accepts arrays, vectors and sub-ranges without copying, so it covers both directions with one idiom. CrcMatches and AppendCrc probably need span overloads, or a switch to spans, because they are now called with a vector alone. I still need to check where they are declared and whether any caller keeps using the pointer form.

Inside Receive, crcGood is still guarded by a minimum length of 4 before CrcMatches runs. The data vector becomes frame.begin() + 2 through frame.end() - 2, which stays valid because the guard returns early for shorter frames. When the answer is built, AppendCrc currently gets bytes.data() and bytes.size() - 2, so the CRC goes into two slots reserved at the end of the frame. The call becomes AppendCrc(bytes). I must make sure the new overload keeps the same meaning: compute over everything except the last two bytes and write into them, not append two more. That is the subtle point of the change, and the line test that checks an assembled answer with CrcMatches should catch it if I get it wrong.

In Log, a local count taken from frame.size() keeps the address, function and data checks as they are: count > 0, count > 1, count > 4. Hex still gets a pointer two bytes in. SerialLine's public comment has to describe the buffer's size in place of count.

Everything that implements SerialLine has to move to the new virtual signatures, or the build will fail. That includes SimulatedLine, FakeSerialLine, and any real port class. FrameAssembler::Feed keeps its pointer-and-count input for now; only its CRC call changes. I'll search for every CrcMatches and Receive caller so none is left on the old form.

The existing tests are the right pins, because behaviour should be identical. A frame whose last byte is flipped must give crcGood false, an empty reply and no counted request. Answers must pass CrcMatches, which shows AppendCrc still fills the reserved tail. Fault replies must keep their length, delay and CRC status. The seeded fault sequence over 200 requests must stay reproducible. The random-frame robustness test must keep answers between 4 and 255 + 5 bytes. In the controller test file itself, the edit is limited to the call sites.